The benchmark for the devstow copy no longer matches the core's interface. The core now exposes device-list and selection work through a session object and copy runs through a copy object. The benchmark should compile and measure the same copy run against that interface.

The benchmark builds a `TDevstowCore` over a folder device backend. It calls `LoadDeviceList` and `SelectDevice(0)` directly on the core. Inside the timed loop it calls `CopyRun(true)`. The core is being split into parts: device loading, selection and content go through `Session()`, and copy runs go through `Copy()`. The tests already use `core->Session().LoadDeviceList()`, `Session().SelectDevice(0)` and `Copy().Run(true)`, so the old flat methods probably no longer exist. If so, the benchmark would fail to build.

I only retarget the calls. `Config().Destination` is still reached on the core directly, as the tests show, so that stays. The rest of the loop body stays the same. Each iteration removes the destination folder, times the run, records it, and skips with an error when `result.Failed != 0`. This keeps the measured work comparable to before. There is no new behaviour to test here. Building the benchmark and running it once is enough to confirm that the copy succeeds against the new interface.